Drawing one-pixel lines and thin shape outlines on a surface is far slower than it should be. A line a few hundred pixels long, or the outline of an ellipse, arc, pie or rounded rectangle, costs much more than its pixel count suggests, and charts draw a great many of these. The same holds for plain solid interiors. I want these drawn quickly, with exactly the same pixels as today. In particular, a rectangular or polygon clip must cut lines, outlines and solid fills at exactly the pixels where cairo's own fills stop, and this must hold with or without a clip.

Today every pixel-rule shape ends up in `FillSpans`. `DrawSegment` collects the on and off pixels into a `SpanSet`, sets the pen colour or `BackColor` as the cairo source, and fills. `Ellipse`, `RoundRect`, `Arc` and `Pie` do the same with their rings, and `FillSpansWithBrush` does it for interiors. `AppendPath` turns each run into its own `cairo_rectangle` of height 1. So a long line or a large ring becomes a path of many tiny rectangles, and cairo then tessellates and rasterises them. That is a lot of work for what is really a handful of horizontal pixel runs in a single colour.

For solid colours I plan to skip cairo and write the runs straight into the image data. I flush the target surface, store the colour into each row between the run's ends, and mark the surface dirty afterwards. `SpanSet` has to make its `Run` struct and the run list public so that a new `PaintSpans` can walk them. The stored value is `Argb(colour)` with the top byte masked off. The bitmap format probably ignores that byte, but I need to check this against the bitmap code. Patterned brushes and image brushes still go through `SetBrushSource` and cairo. Only a solid brush with no non-empty image takes the direct path.

The hard part is the clip. Direct stores bypass cairo's clip, so I need my own copy of it, and it must agree pixel for pixel. I considered reading the clip back from cairo as a rectangle list, but that works only for rectangles, and `ClipPolygon` takes arbitrary, even self-intersecting, polygons. I also considered falling back to cairo whenever a clip is set, but charts clip almost everywhere, so that would lose most of the gain. Instead I keep a one-byte-per-pixel mask, which is empty when there is no clip. For rectangles I clamp the edges to the bitmap as integers. I use the same clamped rectangle for cairo, so the two cannot disagree; the double `Clamp` goes away there. For polygons I factor the path tracing into a lambda. I run it once on the real context and once on a temporary A8 surface with antialiasing off and the even-odd rule, then copy that surface row by row into the mask, honouring its stride. `UnClip` clears the mask.

Context recreation also needs attention. `CheckStatus` currently recreates the context with only antialiasing turned off, so after an error the font options are silently lost. I'll move the constructor's setup into `NewContext` and call it from both places. A fresh context has no clip, so `NewContext` must also clear the mask, or the stored pixels would go on obeying a clip that cairo no longer has.

There are several edge cases. Runs can lie partly or wholly off the bitmap: lines run from -1 to 20 and ellipses extend beyond the edges. So I skip rows outside [0, h) and clamp x to [0, w). If a run clamps to nothing, x1 may end up below x0, so the unclipped fill uses the larger of the two as its end and the masked loop simply does nothing. A clip rectangle that is empty after clamping still gives cairo a zero rectangle and leaves the mask all zeros. If the mask surface's data is null, the mask stays all zeros too.

The test should clip with a rectangle and with a self-intersecting star polygon. For each clip it compares three pictures: a cairo `FillRect` over the whole bitmap, horizontal lines that overrun both sides on every row, and a solid ellipse larger than the bitmap. All three must come out the same.